The ardo-admin command line has no way to back up a cabinet's tables, archives or courriers, to check or list a backup file, or to restore one into a cabinet. These should be available as commands and documented in the usage text, so administrators can take and recover backups without the GUI.

Today the usage text ends with the term import entry. The dispatcher in run() routes verbs such as copy and term to their runX functions and stops there, so nothing handles saving or recovering data. I am adding four verbs: backup, verify, list and restore. Each gets a runX declaration in the admin namespace, implemented together in BackupCommand.cpp, and a branch in run() inside the existing try, so store::StoreError and std::exception are reported through fail() like the other commands.

The usage string has to describe each verb in French, matching the other entries, and keep the column alignment. I state what the user needs to know. Backup takes --kind tables|archives|courriers and an optional --output, with a default under Sauvegardes/Tables_aaaa-mm-jj.bck. The backup is read back before it replaces anything. Restore asks for confirmation, or needs --yes outside a terminal, and keeps the replaced data beside the new data. A test should check that each verb dispatches to its command and that the help output lists them.